Extracting an EROFS partition writes every regular file on one thread, so big trees extract slowly. File writing should spread over worker threads. The free-space watch must keep working while workers write, so a full disk still halts the extraction cleanly.

Today SpaceWatch assumes one thread. The innermost watch is a plain global pointer, commented as such, and Count adds to a plain uint64_t sinceCheck_. Once the tree writer hands regular files to workers, CountWrittenBytes runs concurrently from several threads. That is a data race on sinceCheck_, and bytes could go uncounted, so the reserve check would fire late. Only the thread doing the work creates and destroys watches; workers just read innermostWatch. So the pointer can stay as it is, provided the workers finish before the watch ends, which the writer's Finish/Abandon should ensure. That needs a look in the caller.

I'll make sinceCheck_ a std::atomic and have Count use fetch_add. The check then uses the returned old value plus bytes, not a separate reload. Resetting to zero after a check can lose bytes another thread adds at the same moment. That only shifts one interval slightly, which I accept instead of using a mutex on the hot write path. I'll update the header comment to say the watch covers the owning thread and its workers. A test should pin down that concurrent writers still trip the Halted failure at the simulated low-space volume.